Big-endian byte packing is written out by hand in several places across the simulator and its test helpers. Each place has its own shift-and-cast code: the hardware record writer, the read-command replies, the board image builder, and the test frame builders. The copies differ slightly, and a slip in any one of them would quietly corrupt a reply or a record. The field layout should be encoded one way everywhere. The hardware record's bytes must stay exactly as they are now.

In the hardware record encoder, the Writer struct builds Put16 from two Put8 calls and Put32 from two Put16 calls, storing most significant byte first at replyByte minus kFirstByte. HardwareRecordReplyBody pushes the two bytes of lengthField by hand in the same order. Other files keep their own copies of the same logic: a file-local PutBe32 and Be32 in the board image code, Be32 and Be16 readers in the read commands, and Be32 and Be16 builders in the test helpers. I am pulling these into one shared header, sim/Bytes.h. Put16 and Put32 become one-line forwards to PutBe16 and PutBe32 on the output array, and the length prefix becomes AppendBe16. I keep the Writer methods as they are rather than calling the shared helpers directly at each field, because that leaves every field write in the encoder untouched.

The shared PutBe16 and PutBe32 probably need to accept a std::array as well as a vector, so their container parameter has to be generic; I still need to check that. The offset arithmetic stays in the Writer. A test should pin the encoded record and reply body byte for byte, in particular the high-first order of the length field and of 32-bit fields at their offsets.